When a worker thread opens members of a resource archive while the game's thread opens other members of the same archive, lookups can return the wrong member or fail. Decoding a tile sheet ahead of time is one such case. Concurrent lookups on a single opened archive should each find and read their own member correctly.

Right now `f_resource_archive::OpenResource` calls `Seek` to rewind the archive to the start and then reads tar headers block by block until a name matches. That position is shared state on the archive object. If two threads run a lookup at once, one thread's seek or read moves the position under the other. The result is mismatched headers, skipped members, or data read from the wrong offset. I'll make the whole lookup exclusive by holding a `std::lock_guard` on a mutex member (`lookup`) across the rewind and scan. Giving each lookup its own file handle would be heavier and would change how the archive is opened. A lock keeps the sequential scan as it is. Reads of an already-opened member may also touch the shared position. That still needs a look, and it probably needs the same lock where it reads through the archive.

The test builds an archive with 40 small members. It runs the same loop on the main thread and on a `std::async` worker, starting at different indices and stepping by 7. Each pass opens a member by name, reads it back with `ReadAll`, and counts any failure or mismatch. Both counts must be zero.